Rebuilding a collection tokenizes every document's text again to build the new keyword index, even though the current keyword index already holds those terms. On large collections this wastes time. The rebuild should produce the same keyword index without re-tokenizing, and cost roughly one pass over the postings.

Today the rebuild snapshots the live documents in internal-id order. Then append_document calls add_document on a fresh InvertedIndex for each text, so every term is tokenized again. The existing index already has every posting keyed by old internal id. Renumbering those ids densely gives what indexing the kept documents in order would give. I'll add a remapped operation on InvertedIndex, driven by an old-to-new id table, with a sentinel that marks dropped ids. It carries doc_lengths over and sets doc_count to kept, because indexing counts documents even when they have no terms. It sums total_length, drops lists left empty, and builds each list with bounds taken from the new lengths in one go. I'd rather not refresh them afterwards.

Renumbering keeps the order, but a list that wasn't ascending (an id indexed twice) needs sorting. If any kept id is beyond the current doc_lengths, the index doesn't cover it, so I fall back to tokenizing. That is why append_document takes a nullable pointer. Tests should check that a remapped index equals a freshly built one after removals, including for documents without terms.